The shift recommendations and shift eligibility endpoints still build a whole JSON document in memory and return it. Other list endpoints already go through the record list writer. These two should do the same and produce the same response shape: the same field names, the same nesting of each staff member's reasons, and an application/json content type. That keeps list output handled in one place. Right now, fractional hours and nested per-record lists are the two things that keep these endpoints on the old path, so the writer needs to handle both.

At present, `/api/shifts/{id}/recommendations` fills a `json::array()` with one object per candidate and returns `Reply::json(out)`. `/api/shifts/{id}/eligibility` does the same through `eligibility_json`, which uses `reasons_json` to build a nested array of reasons for each entry. The writer's `field` overloads cover only strings, bools, optional 64-bit integers and string vectors. Two things block these endpoints from using it. `hours_this_week` is probably a floating-point value, and eligibility needs a member that holds a list of records.

So I am extending the writer instead of adding special cases here. A `double` overload writes the shortest text that reads back as the same number, using `std::to_chars`, and writes `null` for non-finite values because JSON has no NaN or infinity. `begin_list`/`end_list` open a keyed array inside the current record and save the outer `first_record_` on a stack. That way records in the inner list get their commas right, and the enclosing record goes on correctly afterwards. `end_record` and `end_list` also need to clear `first_field_` so the next sibling gets a separating comma. In streaming mode the writer should flush only at the top level, never partway through a nested list. Neither endpoint streams here, since both return `w.take()` through `Reply::text`, but the writer should stay correct for the streaming case anyway. Integer fields like `score` and the skill counts go through the existing optional int64 overload with an explicit wrap.

`eligibility_json` becomes a function that writes into the writer. For each reason it writes a record with `code` and `text`. I still need to check that this matches the keys and order `reasons_json` produced, so the wire format doesn't drift. An empty reasons vector should come out as `"reasons":[]`. Number formatting may shift a little: the json library probably prints an integral double as `8.0`, while `to_chars` gives `8`. Parsers treat these the same, but any test that compares raw text needs updating.

Tests should pin down a few things. First, the full JSON of both endpoints should parse to the same structure as before. Second, an entry with zero reasons and an entry with several should both be covered. Third, hours values such as a fractional one and an integral one should round-trip. Fourth, a non-finite double should produce `null`. Finally, several eligibility records in a row should all get correct commas after a nested list closes.